Pointing the base loader at a named pipe that nobody writes to hangs the program forever inside the open call instead of reporting that the file cannot be used. Any path that is not a regular file, a pipe or a device like /dev/zero, should be refused promptly and cleanly.

Right now BaseFile::OpenExclusive calls ::open with O_RDONLY | O_CLOEXEC and only then checks the descriptor. That check comes after the open, so it never gets a chance to run for a FIFO. A read-only open of a pipe with no writer blocks until a writer appears, and none ever does. A device such as /dev/zero opens at once, so the check that follows is what has to reject it. I'll add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns immediately, and the existing check turns the descriptor away. For regular files the flag has no effect, so the normal path behaves as before. Stat-ing the path before opening is the other option, but checking the descriptor we actually hold avoids a gap where the path could change between the two calls.

In the BaseFile tests I'll extend the missing-files case. One assertion is that /dev/zero is refused, since a device never ends. The other creates a FIFO with mkfifo in the temp directory and expects OpenExclusive to fail. Without the fix that test hangs rather than fails, so the timeout is the visible symptom. The test needs sys/stat.h for mkfifo.